The bounds checks that decide whether a record lies inside the file are written out by hand in several places. These are the reader's TryReadObject, its error reporting, and the one-pass verifier's chain walk. The copies can drift apart. The check and the message it yields should come from one place, so every record read is bounded the same way. A fix in one copy would then not be missed in another.

Right now TryReadObject does its own checks. It rejects an offset past the map size, or one without room for kRecordHeaderSize. It loads the 32-bit length and rejects a payload running past the end. RecordError repeats the first condition to choose between "out of bounds" and "extends beyond file end", using two static helpers. The verifier's walk has a third copy, bounded by index_offset, not the file size, and it reads the stored CRC by hand. I am putting one inline bounds routine, and one that reads the stored CRC, in the format header. It takes a base pointer and an end, and returns which check failed: none, the offset, or the length. Passing the end in lets the verifier bound by index_offset while the reader bounds by the map size.

The checks keep comparing remainders, not sums. Offsets and lengths come from the file, and a sum could overflow. RecordError calls the same routine and picks its message from the fault, so the two static helpers go. The endian include here moves into the format header, and status.h moves to core/base. Tests should cover an offset exactly at the end, a header cut short, and a length one byte too long. In each case they should check the exact error message.